When a limited process starts helpers of its own, stopping it leaves them behind. On a timeout only the direct child is killed, so any helper it started keeps running and may keep writing into the output pipe. When the child finishes normally, its helpers are never cleaned up either. Every run should end with nothing it started still alive, whether the run finished, failed or timed out. Large answers are also collected slowly today, and they should be read with fewer round trips. The output limit and the timeout must keep working as they do now.

Today `run_limited_process` creates an O_CLOEXEC pipe and spawns the program with stdout on the write end. It then polls and reads the read end with a 64 KiB stack buffer, growing `end.output` up to `limits.output_limit`, until end of file or the deadline. `Child` makes sure the process is reaped on every path. Both its destructor and its `kill()` send SIGKILL to `pid_` alone, so they reach only the direct child.

That single pid is the cause of the leaks. Anything the child forks inherits its stdout. Killing the child on a timeout leaves that descendant running, and it can keep the write end of the pipe open. On a normal exit, background helpers simply outlive the call. I want one handle that covers the whole tree. The simplest handle is a process group: I can spawn the child as leader of a fresh group by setting `POSIX_SPAWN_SETPGROUP` with pgroup 0 through a small RAII wrapper around `posix_spawnattr_t`, shaped like the existing `SpawnActions`. `Child::kill()` then signals `-pid_`, and the destructor goes through that same `kill()`. I prefer this to tracking descendants by walking /proc, which races with forks, and to a cgroup, which needs setup the rest of the code does not have.

I also want an explicit `child.kill()` right before the final `child.wait()`, so that a child which exited on its own still has its leftover group members killed. This is sound only because the child has not been reaped yet. While the leader is a zombie its pid, and so its group id, cannot be reused, so the negative kill cannot hit an unrelated group. I will put that in a comment on `kill()`. If the group is already empty, the kill simply fails and nothing depends on its result. The timeout path probably already calls `child.kill()` before it breaks out of the loop, and it now reaches the group through the same method. I still need to check that every kill site goes through the method and not through `::kill(pid_, ...)` directly. A descendant that moves itself into another group or session escapes this. Covering that would need a different mechanism, and it is outside this task.

For throughput I will ask for a 1 MiB pipe with `F_SETPIPE_SZ` on the read end, so the writer blocks less often. I ignore the result, since an unprivileged process may be capped below that and the default size still works. To match it, the read buffer grows to 1 MiB. That is too large for the stack, so it becomes a `std::vector`, and the read and insert calls take `data()` and `size()`. The existing doubling reserve bounded by `limits.output_limit` stays as it is.

The output limit check, the poll loop and the exit-status decoding keep their current logic. Only the number of bytes per read changes. The attribute setup fails early with the same `os_error_text` shape as the file actions, using ENOMEM when init fails.

Tests should pin down three things. First, a program that starts a long-sleeping background child holding stdout and then hangs: the call must return TimedOut near the deadline, and the background process must be gone afterwards. Second, a program that exits at once but leaves a background child behind: after the call returns, that child must no longer exist. Third, output well past 64 KiB must be returned byte for byte, and output past the limit must still be cut off as before.